When the same packed set is registered twice in the table of asked-about sets, the second registration is silently ignored and lookups keep returning the number from the first one. The latest registration for a key should replace the earlier number, so that lookups always return the current set number rather than a stale one. The comment describing how often lookups miss also overstates it and should be toned down.

Today the insert method mixes the key, sets one bit in m_filtro, then linearly probes m_huecos from the slot chosen by the high half of the hash, stopping at either an empty slot (clave 0) or the slot already holding this key. It only writes when the slot is empty, so re-inserting an existing key leaves the old conjunto in place. Because the probe already stops exactly at the right slot in both cases, the fix is just to write {clave, conjunto} unconditionally once the loop ends: an empty slot becomes a new entry, a matching slot is updated. That is simpler than keeping the emptiness check and adding an else branch that updates only the number. Setting the filter bit again on a repeat is harmless. While here I compute the mask from m_huecos.size() once in both insert and lookup instead of on every probe step.

The existing assumptions stay as they are: key 0 still marks an empty slot, and the table size must be a power of two and never full, or probing would not stop. I should probably check that no caller relies on the first registration winning. A test should insert one key twice with different numbers and expect the second from lookup, check that several colliding keys each remain retrievable, and that an absent key still returns -1.